The tests that check the red "untranslated" mark on group box titles only inspect the box's style sheet text. They look for a particular `::title` rule, and they never check what colour the title is actually painted. A title could therefore look black, or keep a stale colour after its enabled state changes, and the tests would still pass. The checks should confirm that the title is drawn in red when the box is enabled and in the muted untranslated colour when it is disabled. They should also confirm the colour follows when the state flips.

Today `isRed` decides that a `QGroupBox` is marked when its style sheet contains the literal `::title:enabled { color: #ff0000; }`. The disabled-look test does the same kind of check: it asserts that there is no bare `::title {` rule and that a `::title:disabled` rule names `kUntranslatedDisabledColour`. Both checks depend on the exact wording of the style sheet rather than on the result. A different but equivalent rule, or a title the style fails to colour, would slip through in either direction.

I'd rather assert on what gets painted. A shared test helper, `DrawnTextColours`, returns the colours the widget's text is drawn in. Other test suites are starting to use it for buttons, labels and group boxes, so reusing it here keeps every mark check on the same footing. `isRed` for a group box then expects exactly one colour. That colour is `kRed` if the box is enabled, or `qorTrans::kUntranslatedDisabledColour` if not. Comparing against a single-element list also catches a title that is drawn partly in another colour.

The state dependence is the edge case that matters. In `markedDisabledControlKeepsItsDisabledLook` I check the disabled colour first. Then I enable the frame and expect `kRed`, which proves the rule follows the state live rather than being fixed when the mark is applied. In `marksAreTakenAwayAgain` I add that no red is drawn once the mark is removed. I keep the existing comparison of the style sheet to `QGroupBox { font-weight: bold; }`, since that still pins that the original styling comes back.